When the soak's own client socket drops datagrams because its receive queue is full, the lost answers are blamed on the bridge. The run should still fail, but as the soak's own fault, and the bridge should be blamed only for losses those drops cannot account for.

AnswerFaults currently takes the tally, the windows and settingsSent. It reports every lost answer outside the fault windows as the bridge's fault. It does the same for any ping window losing more than kPingLosses. The driver already counts run.clientDrops and only prints it in the logs as answers its own socket dropped. So a soak held up by the host produces a run that fails, but the failure names the wrong party. I'll pass the drop count into AnswerFaults and lead the faults with a line naming the soak's socket whenever the count is nonzero, so the run still fails. Each unexcused loss is then charged against the remaining drops first, and only the rest is reported.

Excused losses, such as those around pings, must not use up drops. For a ping window only the excess over kPingLosses is charged. The charging runs in a fixed order: the outside column first, then the per-ping excess. The log wording should change to "datagrams" too. Existing tests take 0 drops. A new test should pin down zero drops, drops fully covering losses, and drops covering only part of them.